When a trip holds the output off, starting a charge still checks the settings before it notices the hold. So the user can be told about a bad value instead of the real reason. The charge should be refused for the held-off output first, with a clear message. The script reply should be a settings-conflict error rather than a generic execution error.

Today ChargeRun::Start checks for a held-off output only after CheckChargeSettings has passed. A charge asked for with out-of-range values while a trip holds the output off reports the range problem, not the trip. The refusal is called HeldOff. Its text reads "A trip holds the output off: acknowledge it first." The script command maps it to -200 with "Execution error; " plus that English text. I want the hold to be refused right after the busy check, because a charge switches the output on and no setting can change that. I am renaming the value to OutputHeldOff so it matches the OutputHeldOff() query on the link's commands.

In the refusal text function I rename the case and make the Chinese wording explicit that the trip must be acknowledged. The English stays the same. The script side gets -221 "Settings conflict; output held off after a trip" and no longer borrows the UI text. The enum comments need realigning. Every other switch over ChargeRefusal probably needs a look for the old name. A test should set a trip and pass out-of-range settings, then expect OutputHeldOff. It should also pin the script error code and message.